Two setup runs at the same time can both write the same tool config files. Each then saves its own state, so one run can drop the tools the other installed. An install should wait a short while for any other run to finish. If the other run still holds on, this one should stop before writing anything. It should show a plain error that names the other run, and show the tools it never touched as "not started" rather than "queued".

Today startApply sets the Apply step and batches the spinner with nextApply, so the first tool starts writing at once. When the savedMsg arrives it stores its error in saveErr and marks the run complete. Nothing stops a second run from doing the same work at the same moment. I'll make startApply batch takeLock instead. That command runs setup::lockSetup off the loop and posts a lockedMsg carrying either the lock or an error. Holding the lock from the first write through the saved state covers both risks: shared file writes, and losing tools to a stale state save. Locking only around the save would leave the first risk open.

In Update, I ignore a lockedMsg unless we are in stepApply, not complete, and not already holding a lock. On an error I set the error, clear working and mark the run complete without calling nextApply, because nothing was written. On success I keep the lock and call nextApply. The savedMsg handler resets the lock. The error field becomes runErr, since it now covers lock failures as well as save failures. failed, the sidebar and the result rows need that rename too. A test should hold the lock with a short wait and check that no tool was applied and no state file was written. It should also check that the verdict is platform::ErrLocked, the rows read "not started", and a later install takes the lock and then lets it go.